The NetworkManager connectivity query in the platform connectivity code manages its D-Bus resources by hand. It has a local RAII wrapper for the reply, but it opens the private system-bus connection, disables exit-on-disconnect, closes and unrefs the connection, and unrefs the method-call message manually. This duplicates logic that other platform code that talks to the bus probably needs too, and it is easy to leak a message or connection when an early return is added. Connection and message lifetimes should be handled consistently through the shared platform bus helpers. The query's behaviour should stay exactly the same.

Right now `NetworkManagerState` calls `dbus_bus_get_private` on the system bus and turns off exit-on-disconnect. It builds a `Properties.Get` call for the `Connectivity` property and wraps only the reply in a file-local `BusReply` class. At the end it manually unrefs the call, frees the error, and closes and unrefs the connection. The cleanup works today because there is a single exit path after the connection opens. That is fragile, though, and the connection setup and teardown is the kind of code that belongs in one place, not in every caller.

The platform layer has a bus header that provides a `BusConnection` with a static `Open` returning something that can be empty. It also provides a `BusMessage` owner that behaves like `BusReply`. I'll include that header, drop the direct `<dbus/dbus.h>` include (the header should bring in the dbus types), delete `BusReply`, and use the shared types. Connection open becomes `BusConnection::Open(DBUS_BUS_SYSTEM)`, returning `std::nullopt` when it fails. I take the raw pointer through `get()` for the calls that need it. Both the outgoing call and the reply become `BusMessage` objects, so the manual unrefs go away, along with the close and unref of the connection. I'm assuming `BusConnection` does the private-connection work: no exit-on-disconnect, plus close then unref on destruction. I should confirm that in its implementation before relying on it, because a shared connection that gets closed would be a real regression. One small difference is that the local `DBusError` is no longer used for the open step, so whatever error the helper hits is its own concern.

I keep `dbus_error_free` on the method-call error, since that error still belongs to this function. The null check on the call message now goes through `call.get()`. Destruction order matters too. The messages are declared after the connection, so they are destroyed first, and the reply and call are released before the connection closes. That matches the current ordering.

A test should cover three cases. With no system bus, the function returns `std::nullopt` and does not abort. With NetworkManager missing or the call timing out at `kDbusTimeoutMs`, it also returns `std::nullopt`. With a fake NetworkManager that replies with a `uint32` variant, the value comes back unchanged. Running the test under a leak checker would also show whether messages and connections are released.